When a picture record's description was typed on an older keyboard, the pictures window's search misses it. This happens when the description uses Arabic Yeh or Kaf, a zero-width non-joiner, tatweel or diacritics, and the query is spelled differently. Every spelling of the same words should match, as it already does for customers.

Today `search(customer, text)` first looks for records whose date begins with the text, then falls back to the description. Persian and Arabic-Indic digits in the text are counted as ASCII digits. A description is compared as stored and, beyond the digits, only as typed. So a record saved with كاظمي is never found by someone typing کاظمی. The customer search is moving to comparing the search key (SearchKey) of the text against a key per column. The description search should follow the same rule rather than gain its own list of letter substitutions. That way both windows agree on what counts as one spelling.

The description step should compare the key of the text against the description's key. Probably the database keeps that key whoever writes the row, as it now does for customers, so the schema and the query statement need a look. The date step keeps the digit folding. `%` and `_` stay wildcards, the apostrophe stays literal, and an empty description result is still the result that is left. A test should store descriptions in the older spellings and find them with the modern ones. It should also find them through digits of any script.